The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now probably enforces: long EXPECT_EQ calls, EXPECT_TRUE(everyComponent(...)) blocks with inline lambdas, fill lambdas and the depth and value tables. Running the formatter rewrites them, so any formatting check fails and real edits get mixed with unrelated rewrapping. The bit-depth tests should be reformatted to the current style, with no change to what they check, so later diffs stay small and reviewable.

The bit-depth tests here (BitDepthDetect, BitDepthShift, BitDepthReduce, BitDepthScale, BitDepthRetype) were formatted for a wider line. Several lines run to about 120 characters: the one-line ReduceBits checks built with oxtest::changed, the fill lambda that takes valueAt modulo a per-channel bound, the RetypeFloatToU check that sets bayerGrid to eRGGB, and the loop over packing pairs. Some kernel and colour-conversion sources in the project show the same overlong lines, and in one colour test a for loop's body even sits at the same indentation as the for. Together that points to a narrower column limit the code has not yet been brought up to. Kept lines of about 108 characters suggest the limit is probably around 110, but I go by what the formatter produces rather than a number I assume.

The cause is only layout, so I want no change in behaviour. Every expression, expected value, error code (eErrInvalidArg1/2/3/4, eErrUnsupported, eOk) and streamed failure message has to stay token-for-token the same. Only whitespace and line breaks should move. That is why I run the configured formatter over the file and do not hand-wrap only the worst lines. Hand-wrapping would drift from the tool's output, and the next person to run it would get a surprise diff. Changing the tests to shorten them, for example by pulling the lambdas into named helpers, would get past the limit too. But it mixes a refactor into a mechanical change and makes it harder to confirm nothing in the assertions moved.

Some of the formatter's choices look odd, and I accept them rather than fight them. In EXPECT_TRUE(everyComponent(img, lambda)) the image argument stays on the first line and the lambda body is indented under it. The streamed context after the macro, such as "<< t << " by " << shift", moves to its own line. The values array in the floating-point retype test becomes one element per line, probably because quiet_NaN() no longer fits in a packed row. The depths table regroups to four pairs per row in aligned columns. The last ReduceBits check with ExPixelPacking(3) breaks right after EXPECT_EQ( because even its first argument is too long for one line. All of these read acceptably and match the tool.

The edge cases lie in the expressions that get split across lines. The nested ternaries need care: std::abs(shift) >= bits ? 0 : T(...) in the shift test, v >= top ? Out(top) : ... in the retype test, and the inType/outType choice between getLogical<quint8> and getLogical<quint16>. A line break must not change how they group, and since only whitespace changes, it cannot. The per-channel modulus lambda (c == 1 ? 1000 : c == 2 ? 3000 : 4096) also keeps its exact text, only now across its own lines.

The other sources that share the style need the same pass. Those are the colour test with the misplaced indentation, the row kernel ConvertRow and LookupChannels, the OX_CHECK lines in ScaleColors, Rgb8ToRgba8Row and the SumType alias. I do them in the same change so the whole tree agrees with the formatter at once.

To verify, there is no new behaviour to test. The existing suite should build and pass just as before. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping from now on. A whitespace-insensitive comparison of the old and new text should show no token differences.